The start page's two embedded browsers, the main ad view and the small ad strip, still let their pages open dialogs of their own, such as alerts or print prompts. The result tabs already keep pages quiet. These panels should behave the same way, so that ad content cannot pop dialogs at the user.

CreateStartPagePanel builds two TWebBrowser instances: WbAD, which fills the panel and gets a GBK default encoding, and WebAD, the 630×60 strip in PnlAD. Neither one is made silent, so whatever page they load can raise dialogs. The result tabs apparently don't have this problem; I believe they use the browser's silent mode, and the test suite has a silentPageOpensNoDialog case that exercises that mode. The smallest consistent fix is to call setSilent(true) on both start-page browsers right after creating them. I don't want to add a separate filter just for these panels.

Both widgets need the call, because the strip is a separate browser and does not pick up anything from WbAD. I'll put a short comment by the first call explaining why. A test could load a page in a silent browser that calls window.print() or alert on its own and check that no dialog appears. The existing silent tests probably cover this mode already, so what remains is making sure both panels actually turn it on.